The real-desktop test suite drives the built station under Xvfb and openbox with real X input, but it never exercises File > Sessions.... The Sessions window's parts are only tested offscreen, so nothing confirms that the desktop version works end to end. On a real desktop, its shortcut should open it over the panel and its folder should be read from the user's configuration. Typed words should filter it, Enter should move to the session found, and a mouse click should play that recording in the main window. The operator uses this path, so it needs coverage.

The file is a suite of real-desktop tests. Each test starts a Desktop (Xvfb plus openbox) and launches the station with a TempDir as its home. It waits for windows by title, sends keys and clicks through the X server, and reads the log or the window titles back. No answer hook is set, so every dialog behaves as it would for an operator. The Sessions window is missing from this suite. The only coverage it has is the offscreen SessionsWindow test, which clicks a table cell directly and never touches real focus, a real keyboard shortcut, or where the window lands under a window manager.

I want one test that follows the whole path. I'll build a campaign::Campaign folder of recordings, which means including archive/campaign.h here. I'll point the station at it through vst_gse/vst_gse.conf under an [archive] section with folder=. The comment will note that the folder lives in vst_gse.conf and the layout in vst_gse.ini, so nobody writes it to the wrong file. The test then presses ctrl+shift+o on the main window and waits for a window titled exactly "Sessions". It checks the log for "Sessions: 1 file named *.dat", which shows that indexing ran and reported the non-recording it found. It types "cut-down", presses Return, and clicks the selected row.

The awkward step is the click, because I need to know where the selected row is on screen. I could ask the program for the row's geometry, but that would add a test hook, and this file avoids hooks on purpose. So I'll read the screen instead. A small helper, highlighted_row, scans the client area of the Sessions window one scanline at a time. It counts the pixels that look like the palette's highlight, meaning saturation above 90 and value above 90. A line counts as strong when more than half its width is highlighted. The helper returns the middle of the first run of strong lines, or -1 if there is none. It judges the whole line rather than requiring every pixel because the grid lines break the row into cells. Using the middle of the band keeps the click away from the row's edges. The test polls this with wait_until instead of sleeping, in keeping with the file's rule of waiting for what it needs to see. It saves a screenshot before asserting, so a failure leaves bin/desktop_sessions_found.png to look at.

For edge cases, the first strong band inside the client area should be the selected row. If some other widget in the window is a saturated colour, the helper could pick it up instead, and that needs a look when I run the test. I click 60 pixels in from the client's left edge, which should land on the first column and stay clear of the window frame.

The test must pin down three things. The log must say "Operator: open recording <c.recorded> (Sessions)". The main window's title must come to contain "60020000.dat". Finally, ctrl+q must make the station exit with status 0. I'll also extend the file's header comment to mention the Sessions window.